The default home directory is hard-wired to /var/lib/zondrel/home/. A relay installed on a machine with a different root still looks for its files there. The default should sit under "home/" below the machine's root, so relocated installations find their files without extra configuration.

Right now CPRegistry::GetDefaultHomeDirectory returns the constant kDefaultHomeDirectory, a literal absolute path. Whenever HomeDirectory is unset or deleted, GetHomeDirectory falls back to that path. It probably also feeds the relative defaults, such as the corp directory, that hang off home. So on any machine whose root is not /var/lib/zondrel, every file-location default is wrong. I'll build the default from platform::MachineRoot() plus "/home/". On an ordinary installation that still yields the same path, and I'll say so in a comment. The old constant goes away so nothing keeps using the stale literal. I prefer asking the platform layer over adding another registry setting for the root, because the machine root is a platform fact, not a relay preference.

One thing needs a look: if MachineRoot() already ends in a slash, appending "/home/" gives a doubled slash. I should confirm what MachineRoot() returns. The tests for the deleted-home fallback and the empty-machine catalogue currently compare against the literal. They should compare against MachineRoot() + "/home/" instead, so they pin down that the default follows the machine root.